When a long path is shortened to fit a column, the folders just after the drive are trimmed one character at a time. That leaves a stub such as "gration" in place of "integration", which reads like a real folder with a different name. Shortened paths should only ever show whole folder names, with "..." standing for what was dropped, so users aren't misled about where a file lives.

Today ShortenPathToWidth drops the extension and then splits at the first backslash into a head (the drive and its slash) and the rest. When the rest holds at least one folder, it erases one character at a time from the front. It returns head + "..." + rest as soon as that fits. A folder name cut in its middle is what users see. If nothing fits, it falls back to "..." plus the whole tail, or the tail itself. That tail is not shortened at all, and it has no slash after the dots. I'll make the loop drop whole folders instead: each step erases through the next backslash and tries head + "...\" + rest. When only the file name is left, it tries "...\" + name, and then the bare name. The name is never cut.

This also changes single-folder paths. They already tried "c:\...\name" before losing the drive, because the severalFolders guard let any rest holding a backslash through. The existing case "c:\data\2026\december\std1" at 200 should still give "c:\...\december\std1". The tests need one path walked down through every step at falling widths: the middle folder kept, then just the name after the drive, then "...\" and the name, then the bare name. I'll update the header comment to match. Callers that estimate the shortest form (drive, "...\", name) probably need checking against this.